Error messages built from errno in the log reader, atomic file, batch console and batch front end use std::strerror, which may return a shared buffer that another thread overwrites. Message text should stay correct when threads run concurrently, so reported failure reasons are never garbled.

Today OpenLogFile turns a failed open into a reason by passing std::strerror(errno) through Utf8ToUtf16. std::strerror is not required to be thread-safe, and glibc may fill a static buffer for unknown codes. Once logs are converted on worker threads, one thread's text can be clobbered by another's. The same call appears in AtomicFailureReason, ReadableFileProblem and the batch front end's write-error complaints, so fixing only this file would leave the problem elsewhere.

I'll put one small helper behind a header, taking an int error and returning a std::string, and call it at every site. That is better than inlining strerror_r at each place, because the GNU and XSI variants differ in return type and this keeps the difference in one spot. errno has to be read right after open fails, as it is now, before anything else can change it. A test should check that the helper returns the expected text for a known code such as ENOENT and gives something sensible for an unknown number.